The fuzz driver has no targets for the RPF readers. The RPF header parser, the table-of-contents (A.TOC) parser and the frame-file parser cannot be fuzzed or replayed against a corpus, even though they read untrusted CADRG, CIB, RDTED and CDTED disc data. I want each of these three readers to be selectable by name in the driver, like the other parsers already listed.

The driver declares one `int fuzz_x(const uint8_t*, size_t)` entry point per format and maps names to them in `kTargets`. The list covers raster, ini, lan, iso8211, arc, ostrandc, it, cac_disc, dbdb5_cell and others, but nothing for RPF. The RPF side is growing: the frame-file record now carries the header and TOC entry, plus coverage, compression, lookup and image-description sections. There is also a test-side writer that can build frame files and A.TOC files, which should make seeds easy to produce. So I am adding three separate targets, `rpf_header`, `rpf_toc` and `rpf_frame`, rather than one combined RPF target. That way each parser gets inputs shaped for it, and a crash points straight at the reader involved.

In this file I only add the three forward declarations and the three table entries. I keep `dbdb5_cell` after them and reflow the lines a little. The entry-point bodies belong in their own sources and still need writing and adding to the build. The frame target probably needs to zero-fill an `rpf_frame_file`, set `entry.directory` and `entry.filename`, call `parse_frame_file` and always call `rpf_free_frame`. I still need to check how the corpus directory under `kCorpus` is looked up per target, and add seed files for each new name. A test should at least run each new target over its corpus without failing.